On persistent connections the server behaves as if every connection ended after its response. The final bytes of a kept response are held back to wait for a close that never comes. A client that did not say it closes can also get a plain close that turns into a reset if its next request arrives a moment later, and the reset destroys the response it has not read yet. Kept responses should leave at once, and such clients should always get the lingering close.

Right now EndBufferedWrite always passes true as the second argument to SendBuffered. Going by its comment, that lets the last bytes wait so they leave in one segment with the end of the connection. That only pays off when the connection really ends. On a kept connection the response would wait for nothing, so I pass ClosesAfterResponse instead. It is a new member that defaults to true, and the code that keeps a connection open probably has to clear it before the response goes out. I still need to find where that happens. CloseLingering peeks once at the socket for Unknown input and closes plainly if it sees nothing. That is a race: a keep-alive client can send its next request just after the peek, and the close then answers it with a reset. I drop the peek and keep the plain close only for None, where the client said it closes and nothing is left unread. The header comment for Unknown and CloseLingering changes to match.

Tests should check three things. A response on a kept connection reaches the client without waiting for the close. A client with Unknown input that sends another request right after its response still reads the whole response without a reset. The None case still gets a plain close.